The ERP company database's password is decoded and held in the program settings for every user as soon as settings load, so dealer and salesman workstations carry it too. Only office staff should get that login, and only when they open that database.

Today LoadProgramSettings reads VTSUNUCU_PASSWORD, decodes it with core::Decode64 and stores it in vtPassword on the settings object, whoever has logged in. Everything else that screen reads is fine to keep, but that password should not live there. I want to drop the field and add a separate reader that returns host, user, decoded password and company database together, for the one call that opens the ERP database. It returns nothing for anyone but staff. I take staff to be a user whose isSalesman() holds and whose KullaniciTipi is 2, and I put that check in its own function so callers can ask it before they try. It also returns nothing when tb_ayarlar has no row.

The header needs programuser.h and the ErpLogin type from core/db/settings.h. I still need to check which callers used vtPassword, and the settings test that compared it has to go. A new data-driven test should log in as a dealer, a salesman and staff, then check that only staff get a login and the check agrees, with all four fields read correctly.